Sorting by clicking a column title is exercised for the reminder window, but nothing checks it for the sub-record grids on the employee archive page, such as the family-relations list. Clicking a sortable title there should reorder the rows: descending on the first click, ascending on the second, ignoring letter case, and the header should show the matching arrow. This should hold whatever column settings happen to be stored. Several test files also keep their own copies of the same grid-reading and title-clicking code, and these should be shared.

Each GUI test file keeps its own small helpers. The reminder-window test finds a column by the field name in the header's `Qt::UserRole` data and collects its values. It clicks a title by locating the section whose caption matches and sending a mouse click to the header viewport. The archive-modules test reads values straight from the browser's model and has its own `rows` and `setText`. If I write a sub-record sort test in the employee-archive file with the same approach, I add a third copy. So I want `column`, `clickTitle`, `drawnArrow`, `rows`, `type` and dialog answering in one shared header, `GuiTestKit.h`. The old file-local helpers then become thin wrappers or go away.

For the new test I add an employee, then three `rs_Shgx` rows named "b", "A" and "c". The employee probably already brings one relative, since the grid then shows four rows. I select the employee in `TfrmYgxx` and take the first `SubRecordList`. Whether the relative-name column has a title button depends on stored grid settings, and I don't want the test to rely on them. So I fetch the columns from the list's `GridView`, set `titleButton` on the `Qsxm` field (matched case-insensitively), keep its caption, and set the columns back. If the caption comes back empty, the field wasn't found, and the test should fail right there rather than later with a confusing click failure.

The test should pin down the order and what the user sees. The first click gives descending order: "孙的父亲", "c", "b", "A". The second gives ascending, with "A" before "b" and the CJK name after the Latin ones. Then I check the arrow. I check the arrow that is actually drawn on the sort-indicator section, not `sortIndicatorOrder()`. The user sees what is painted, and the header's internal order can disagree with the glyph on screen. For the same reason I switch the reminder-window assertions to `drawnArrow`, with "▼" after a descending click and "▲" after an ascending one.

Other places change with this. `clickTitle` in the shared kit returns a bool, so the reminder test's wrapper turns a miss into `QVERIFY2` with the title. The archive-modules `column` reads from the browser's grid through the shared helper, so it now takes a non-const `RecordBrowser`. In the record-editor test, the hand-rolled `QTimer::singleShot` that waits for the picker becomes `test::answerNextDialog<TfrmYgxxList>`.